Large arrays given back to the page allocator are kept for reuse: the last four, up to 64 MB each. After a huge list's passes, that can leave several times 64 MB mapped and idle for the rest of the run. What is wanted is that kept regions together never pass 64 MB, with the newest kept first and the oldest let go. Reuse of a region for the next array of its size should still work as before. This matters because memory used once by a large operation should not stay held indefinitely.

Today `Give` skips the keep-list for any region over 64 MB and unmaps it. Otherwise it takes the lock and rotates the new region into `k.region`/`k.bytes` through `Kept::kRegions` swaps, so the newest sits at index 0. Whatever falls off the end is unmapped after the lock is released. The 64 MB test applies only to a single region, so four kept regions of up to 64 MB each can add up to a good deal more than 64 MB.

I want a cap on the total. After the rotation, still under the lock, I walk the kept slots from newest to oldest and add up the bytes of the non-null ones. Once the sum passes 64 MB, that slot and every older slot are cleared. Because the sum only grows, everything older than the first overflow goes too. That keeps the newest regions, and those are the ones most likely to be asked for again.

I don't want `munmap` called under the mutex. So I collect the rotated-out region and any cleared ones into small local arrays of `kRegions + 1` entries, then unmap the non-null entries after the lock scope ends, as the current code already does. A cleared slot leaves a stale `bytes` value beside a null region. `Take` probably looks at the region pointer first, but that still needs a look. The explanatory comment should change from "up to 64 MB each" to "up to 64 MB in all".

A test should give back three 24 MB regions and then a 2 MB one, and expect 50 MB kept: the small one plus the two newest large ones. It should also check that `Take` hands those exact regions back.